View in Browser on a large selection freezes the window: every selected row's page is written on the window's thread, through the list's own set, and each page opens as soon as it is written. The auction and marketplace searches already read their rows beside the window, with a progress dialog and a cancel. View in Browser should work the same way. Pages should be written beside the window. A cancel should open nothing. The pages should open only once all are written, in the list's order. The window should stay responsive between opens, because starting a browser can take a while.

Today `ViewSelectionInBrowser` walks the selection on the window's road. For each row, `OpenPage` asks the maker for a page, writes its HTML file and hands the path straight to `weblinks::OpenLocalPath`. A TODO there says why it was never moved beside the window. A note's page reads the window's reference lists and value tables, and it reports its own failures. None of that may run on a worker thread. So with thousands of rows, the window is stuck for the whole write-and-open loop, and a cancel has nothing to stop.

The searches already use `WalkSelection` with `Road::Beside` when `besiderows::CanRead` allows it, so I want View in Browser on that same road. The page itself must stop touching the window's state while it runs beside the window. `CNotePage` already has a `Beside()` view, and the notebook cost should come from its money settings rather than from `Context().Settings()`. Anything the page needs from the window has to be gathered on the window's thread before the first row. For that I'll give `WalkSelection` an optional callback. It is called on the window's thread with the list's set and the road actually taken, so the command can prepare its context there instead of guessing which road the walk will pick. The other changes to the page code, such as the picture path cache and the reference tables, still need a look to confirm nothing else reaches the window.

Opening pages while they are written is the other problem. A browser started from a worker thread is not what I want, and opening partway through makes a cancel meaningless. I'll collect the paths while the pages are written and open them only after the walk returns whole. Cancelled or failed walks open nothing. The list's order has to survive that, so the paths are kept by index rather than in the order they finish. Opening itself happens on the window's thread, and each browser start may be slow, so I'll let pending events run between opens. I won't do that before the first one, because the command shouldn't pump events before it has anything to show.

Edge cases: a maker that returns no page, or a page whose write gives an empty path, simply contributes nothing. The list must draw again on every exit, including a cancel. Small selections, or sets that can't be read beside, still take the window road. There, too, the pages should be written first and opened afterwards, with the window turning between opens.

In the tests, `ProbePage` gets an optional counter that it bumps when `WriteHtmlFile` runs on the application's thread. On the large selection I'll check several things: no page is written on the window, nothing opens while pages are being written, and all 2502 pages open in list order, ids 2561 down to 60. I'll also check that redraw is back on afterwards.

A cancel test holds the first page beside the window until the progress dialog's cancel is pressed. It then expects one press, at least one page made, nothing opened and redraw restored. A three-row test uses an opener that sleeps and a zero-delay timer posted beforehand. It should see the timer not yet fired at the first open and fired at the next two, which pins down that the window turns between opens. A separate suite on real notes should compare the bytes written beside the window with those from the window's own walk, and check that failures beside the window are reported once.